The own-farms form has its own private version of how a grid row is saved through the farm layer: rebuilding the read and edited record, catching the layer's failure, and turning a refusal into the model's last error. The owners list now needs the same behaviour, and two copies would drift apart. Also, on this form the farm combo box, the navigator's row-shown signal and the "save farm details" button run without the protection the OK button already has, so a thrown failure is not reported to the user. Both should behave like the form's other protected actions.

Today TTabulkaFariem derives directly from QSqlTableModel. It has its own Precitany, which copies the values the model read (via QSqlQueryModel::data, not the edited ones) into a record and turns it into a TDetailFarmy. Its updateRowInTable builds the edited record by taking each column from values where it is generated and from the read data otherwise. It calls UlozDetailFarmy with both, catches TChyba into a refusal, and sets lastError as a TransactionError so the navigator shows the text. None of this is specific to farms except the call to UlozDetailFarmy and the conversion to TDetailFarmy.

TZdielanaTabulka already builds the same read record inside AkNezmeneny for its concurrent-edit check. The owners list is about to get its own subclass whose rows a layer stores too, and it would need exactly this wrapping. So I move three pieces into TZdielanaTabulka: a public Precitany(row) that returns the read QSqlRecord, a helper that overlays the user's changed values on it, and a protected wrapper that runs a save callback returning an optional refusal text. The wrapper turns either the refusal or a thrown TChyba into lastError and returns whether the store succeeded. AkNezmeneny then reuses Precitany instead of its own loop. I keep the shared methods on QSqlRecord rather than a domain type so farms and owners can each convert to their own detail struct. TTabulkaFariem then only inherits the constructor and overrides updateRowInTable with a lambda that calls UlozDetailFarmy on DetailFarmy of the read and the changed record. UlozDetaily in the form converts with DetailFarmy(ADOQueryFarLic2->Precitany(riadok)) at the call site.

One subtle difference is intended. The old loop assumed values has the same column order as the model's record and checked isGenerated(i) by position. The shared overlay looks each field up by name in values and only takes it when it is present and generated. That is more robust if values ever carries a subset or a different order. For the farm table's normal full-row values, it should produce the same record as before. The save callback takes no arguments. The farm layer still compares read and edited details itself, so its own concurrency handling is unchanged.

Deriving from TZdielanaTabulka also brings its deleteRowFromTable with the read-row check. The farm navigator is built with Pohyb plus Potvrd only, so there is probably no delete path from this form, but I should still check that nothing else deletes farm rows through this model. The class no longer needs QSqlError in this file; the error construction now lives in the shared code, which includes UChyba.h for TChyba. Its header needs <functional> and <optional>, and the farm form includes the shared table's header.

Separately, three connections go straight to member functions: the combo box's currentIndexChanged to ComboBoxNaseFarmyChange, RiadokZobrazeny to ZobrazDetaily, and the save button to BitBtnUlozClick. BitBtnOK is already wrapped in ChranenaObsluha, so a failure there is reported. In the other three a TChyba thrown by a query would leave the slot unreported. I wrap them the same way, passing the combo index and row number through lambdas.

Tests should pin down that a farm row edited in the grid and confirmed is still stored through the farm layer, and that a layer refusal shows its text in the navigator's message and leaves the edit in the grid. A thrown database failure during the store should be reported the same way rather than escaping. For owners, the existing test now forces a server-side CHECK refusal and expects the server's message text while the cell keeps the typed value. That exercises the shared path from the other subclass.